The information strip under the browser's tree lays out its caption and value lines and the play button at fixed positions. A larger desktop font or a longer translated caption makes these collide. Captions run into their values, lines get clipped at the bottom, and text slides under the play button. In a narrow column a long value just disappears at the edge. Every line should stay whole and clear of the button. Each value should start to the right of its caption. A value with no room should be visibly cut short. This matters for accessibility and for translations.

Today TShlCtrlPanel places everything by hand in LayOut, which resizeEvent calls. Captions go at a fixed left offset and a top of kFirstLineTop plus a multiple of kLineStep. Values go at kValueLeft with a width that ends just left of the button. The button sits kButtonMargin from the right edge at kButtonTop. The panel has a fixed height of kHeight. Nothing here responds to the font. A caption wider than kValueLeft overlaps its value, and lines taller than kLineStep can overflow the fixed height. A plain QLabel value in a narrow column is simply clipped.

My plan is to move the strip onto Qt layouts. A horizontal row holds a column of lines and then the play button, vertically centred. The lines themselves go in a grid. Its first column has a minimum width, so values still start at kValueLeft by default but move right after a longer caption. Rows keep kLineStep as their minimum height. Stretches above and below the grid are weighted by the original top and bottom room, so a larger font takes space from both in proportion. The value labels become TElidedLabel, so an overlong value ends in an ellipsis instead of vanishing. Instead of a fixed height, the vertical size policy becomes Fixed and sizeHint reports Height(). Height() is probably kHeight, or more when the font needs it. The player's control panel is moving to a grid for the same reasons, so the two stay consistent.

I could have kept the manual placement and measured the text with font metrics. That would mean redoing by hand what layouts already do, and every new caption length would need more arithmetic. Since the grid's minimum column width keeps today's look at normal font sizes, the default appearance shouldn't change.

Some edge cases need care. The width must not go negative when the column is narrow. The column shell also has to honour the strip's taller height, keeping it at the bottom of the contents rect. SetCaptions no longer needs adjustSize, because the layout sizes the labels.

The new parameterised test should cover three cases: a 1.5× font at the standard column width, a long first caption, and a 1.5× font in a 200-pixel column. For each it checks that every value's x lies past its caption's right edge. The shared fit check confirms that the button and all six labels fit whole, without overlap, inside the strip. The test also checks that the strip's height equals Height(), is at least kHeight, and that the strip's bottom meets the column's contentsRect bottom. The fit check is also given a name, probably to save a picture of each case.